The test helper that ticks a timer on the window thread can only do one thing once the held instrument has been stuck for the set number of ticks: release it. Tests need to run something else at that moment instead, for example cancelling or closing while the command is still held, so they can exercise those paths.

Right now TWindowTicks starts a timer on the window thread, counts every tick, and while the THeldSpectrometer reports held commands it counts held ticks too. When the held-tick count equals releaseAfter, it always calls instrument_->Release(). There is no way to put a different step at that exact moment, which is what a test needs when it wants to act against a command that is still held.

I will add an optional callable as a third constructor argument, defaulting to empty, and keep it in a std::function member, which means including <functional>. At the trigger point, if the callable is set, it runs instead of Release; if not, the helper releases the instrument as it does today, so existing callers stay the same. I prefer one injected action over a subclass or an enum of canned behaviours because tests can capture whatever they need. The action replaces the release rather than coming before it, so a test that still wants the instrument freed must do that itself. The trigger stays a single equality check, so the action runs once per helper. A test should pin down that a supplied action runs exactly once at that tick and that Release is not called for it.